The overlay's quiet-minutes text is drawn with a text member that is not set up with an explicit font. It should use the same font as the overlay's "over" text, so the quiet-minutes line matches the rest of the overlay and reads consistently on classroom screens.

OverlayView's constructor initializes each of its cached text members with a font taken from OverlayLayout: levelText_, detailText_, hintFirst_ and hintSecond_. The quiet_ member is missing from that list, so it probably ends up with whatever default its type gives it. The quiet-minutes line would then be drawn in a font that does not match the other overlay text. The fix is to initialize quiet_ in the member initializer list with OverlayLayout::overTextFont(). That follows how every other text member is set up, rather than setting its font later in the body. The declaration order of quiet_ in the header still needs a look, so that the initializer order does not trigger a reorder warning.

The QuietMinutes include currently sits apart at the top of the file. I'll move it into the sorted app/ include block, after Settings.h. A test could check that the quiet text's font equals overTextFont().